When the keyboard's factory defaults are read, the factory key block only updates the in-memory image. Restoring defaults in the key library still uses the file shipped with the program. The keyboard's own factory block should be what restore uses. It cannot be written into the program folder, which is read-only.

Right now KeyboardController::ReadDefaults calls keyboard::ReadKeyboardDefaults to fill image_.defaultBlock and returns success. Nothing persists that block. ProfileStore::DefaultFilePath always points into the shipped defaults folder, so the key library's restore never sees what the device reported. Writing over the shipped file is not an option because the program folder is read-only. So I'll write the block as the layout's defaultFile (kbkeydefault.pro) into the keyboard's data folder, which I get from keyStore_.IndexPath().parent_path(). I'll use the existing WriteProfileFile with DeviceTag::kKeyboard. DefaultFilePath then prefers a regular file in the device's own folder and falls back to the shipped one.

A write failure should only be traced. The defaults were still read successfully, so the outcome stays successful. A test should change the firmware's default block, trigger ReadKeyboardDefaults, and check three things: the file exists in the device folder, DefaultFilePath returns that file, and ReadDefaultPayload returns the changed byte.